The complex return circuit window works out each section's friction, its rate per 100 ft and the pump's total head inside its Calculate handler. The only way to check those figures is to drive the window's text boxes. I want the same results from plain inputs, with no window involved, so the rules can be tested directly and reused. Those rules cover unused sections, sections that cannot be worked out, and a missing valve loss. The window must keep showing exactly what it shows today, including how the total is written.

Today the rules live in frmcircuit. It reads each section's length, flow and size, plus C, the fittings allowance and the valve psi. Where a section has a number in all of length, flow and size, and C and fittings are present, it calls sectionFrictionFt. It passes the size through return_circuit::boreIn, which maps a listed nominal size to its type L bore. It then rates the friction with frictionRatePer100Ft and adds valveHeadFt to the sum. The engine header only offers those single-operation helpers, so nothing outside the window can ask for a whole circuit's result. I will give return_circuit a calculate function that takes per-section NumberEntry boxes, C, fittings and valve psi. It will return per-section friction and rate plus an optional total. frmcircuit will then only copy boxes in and results out. The bore table moves to a shared hot_water::returnBoreIn, probably so other hot water code can use the same bores. The unused-versus-unworkable bookkeeping goes through SectionRun instead of being rebuilt here. The window's help text and picture also come out of the form.

The edge cases carry the risk. A section whose boxes are each blank or 0 is unused and adds nothing. A size of 0 beside a length and flow, or a flow that is not a number, leaves the total empty, because otherwise the head would come out too low. A length of 0 with a flow and size gives friction 0 and a rate of 0, since the rate counts that length as 1 foot. A blank valve psi leaves no total, but the sections are still worked out.

The test should pin the worked example: 1.96 + 1.61 + 11.55 valve head, giving 15.12. The first section's 1.9 rate must hold in every case. A 1/2 inch third section takes the 0.545 bore, adding 11.61 at a rate of 11.6 for 26.73. The total is compared through formatDouble, as the window writes it.